The command-line help leaves several behaviours undocumented. It does not say that upgrade accepts "-" to read the firmware from standard input, or how big a piped image may be. It does not say that options may come before or after the MAC address and file, or that "--" ends the options. It does not say that exit code 3 also covers the tool port being taken by another program. Users can't discover these behaviours, and the help text should describe them.

ToolCommandLine::helpText presents upgrade as taking a firmware FILE, with per-block and completion timeouts and exit 1 on failure. It lists exit code 3 only as "network error". The tool now accepts "-" as standard input, reads a piped image whole before sending (capped at 16 MiB), and lets config and upgrade options sit on either side of the positional arguments, with "--" ending option parsing. None of that appears in the help. I plan to add a sentence to the upgrade entry about "-" and the 16 MiB limit. I will also add a short note after the option list about option placement and "--". Finally, I will widen the exit-code line to say that code 3 includes the tool port being in use by another program.

ConfigCommand::helpText gets the same "-" notes for config put and config show, so the two help texts stay consistent. Before wording this, I should confirm that the parser actually honours "--" and reports a bound port as exit 3. A test should compare helpText against the expected text, so that drift between the parser and the help shows up.